Building a station's observation series currently depends on the main window's global current-term state to learn which synop file is open and which hourly-file pattern to use. Benchmarks and tests must mutate that global to control it. The series builder should take the term's files explicitly, so callers can pass their own without touching shared shell state.

This benchmark resets nv::CurrentTerm().CurrentSynopFile once before the series runs so that BuildStationSeries finds no hand-opened file and falls back to the dated DCB pattern. The reason is that BuildStationSeries reads CurrentTerm().synopPattern and CurrentTerm().CurrentSynopFile directly, so the shell's term is a hidden input. I am moving the term model out of the foundation services and giving BuildStationSeries an explicit TermFiles argument, built by CurrentTermFiles() in the shell. That is cleaner than keeping the global and only clearing it in more places, because then every caller has to remember to do it.

Here I build a default TermFiles with no synop file and pass it in. I also swap the shellservices include for datamode, termfiles and shellsettings, since Settings() and DataMode still come from those. The other benchmark and the series tests need the same update. A test should check that an empty synop means dated files, and that a single named file is read whole while the caller's term stays unchanged.